The UDP side of the network bridge needs to be checked for datagram integrity. Today no test proves that a datagram reaches the virtual port whole and in order, from a single byte up to the largest an IPv4 datagram carries, or that the largest goes back out in one piece. The UDP endpoint is also moving off QUdpSocket, so tests that read the bound port through the bridge's public UDP socket pointer will stop working. The bridge should report its bound UDP port, or 0 when nothing is bound, and the tests should rely on that.

At present the bridge exposes UDPServer, a QUdpSocket pointer taken from the endpoint in SetMode and cleared in FreeSockets. The tests read the bound port through it in several places: UDPServer->localPort() in the UDP filtering, flood and broadcast tests, in portZeroShowsTheBoundPort, in the pty tests, and in the settings-driven test, which also checks BoundState. The endpoint is being rebuilt on a raw non-blocking AF_INET datagram socket with a QSocketNotifier. Once that lands there is no QUdpSocket left to hand out, so the pointer and every test line that uses it have to go.

I could keep handing tests some socket object. But the tests never wanted the socket. They only wanted its port and whether it is bound. So I'm adding a small query on the bridge, UDPBoundPort(). It returns the endpoint's BoundPort() when it IsBound(), and 0 otherwise, which covers both the unbound case and the other two modes. That one value replaces "UDPServer != nullptr" in the mode-switch test and replaces the BoundState check in the error-path test, where it becomes QCOMPARE(..., 0). It returns int, so the call sites that feed QUdpSocket::writeDatagram or compare against quint16 need a quint16 cast. In portZeroShowsTheBoundPort it now compares directly against LocalPort.

The mode-switch test also counts child QAbstractSocket objects. With UDP no longer owning a QAbstractSocket, that count is 1 only in mode 1, the client's connecting socket. The endpoint's UDPSocket() comparison also drops out.

The new socket path reads each datagram straight from the kernel. That is exactly where a size or truncation mistake would hide, so the behaviour needs a test of its own: udpDatagramsArriveWholeBothWays. It binds a peer on localhost and starts UDP towards it on local port 0. First it checks that the bound port is nonzero. Then it sends a spread of payloads: a single zero byte (an embedded NUL), a UTF-8 string with multi-byte characters, and patterned binary datagrams of 1472, 9000 and 65507 bytes. Those sizes are a typical Ethernet payload, a jumbo-frame size and the IPv4 UDP maximum.

Each writeDatagram must report the full size, so the peer side itself is known good. The test waits until NetReceived equals the summed size. It then checks that the recorder's netData is the exact concatenation in order, and that one NetReceive notification came per datagram. That last count is what catches a datagram being split or merged. The fill pattern mixes in the size, so a misplaced or truncated buffer would not match by accident.

On the way back, SendPacket of the 65507-byte datagram must reach the peer as one pending datagram of that size, read back byte for byte. That pins down that the send path does not fragment or cap the payload. The test only relies on the loopback interface, so large datagrams should pass without the network fragmenting them.